When a task list response carries many play-task entries, parsing it grows the result vector one element at a time and reallocates repeatedly. Large lists should parse without that repeated growth, so loading big task lists costs less time and memory churn.

In OvTaskBaseManage::parseList, once findNamed locates the list element, I walk its children named m_names.item and call TaskXmlReader::parseTask on each. Every successful parse is probably pushed into a local std::vector<OvPlayTask>, and that vector starts empty with no reserved capacity. With hundreds of entries this means several reallocations, and each one moves every OvPlayTask already stored. I want one allocation up front. The child count is not known in advance, so I first walk the same FirstChildElement/NextSiblingElement chain only to count, then reserve that many slots before the real loop.

The count is an upper bound. Entries that parseTask rejects leave the vector shorter than its capacity, which is fine. An empty list reserves zero and behaves as it does now. A missing list still returns -1 before any counting. The second walk over the sibling chain is cheap next to parsing each task. A test should check that a mix of valid and invalid items still produces exactly the valid tasks, in document order.